Every call to Object.wait through the agent's wrapper builds a fresh waiter record: it allocates memory, makes global references to the monitor and to the waiting thread, and may look up the thread's hash again. A thread that waits over and over, often on the same monitor, repeats all of this each time, and that slows the wait path. A thread should set this up once and redo only what changes when it moves to another monitor. Keeping this state must not hold monitors alive longer than they otherwise would live, and must not leak when the thread ends.

Today a MonitorWaiter lives for exactly one wait. It holds a strong global reference to the monitor and one to the thread. threadHash stays 0 until a hand-over's record or an unmounted wait needs it. freeRecord deletes both references and frees the block. I want each thread to keep one record in its ThreadEntry from its first wait, so that its thread reference and hash are made once. The monitor's reference, hash and whether it is a thread object would then be renewed only when the monitor differs. A record kept across waits must not pin the monitor, so the monitor reference becomes a weak global. IsSameObject against a cleared weak reference simply fails to match, and the record is renamed.

Reuse has to fit the locking rules in the header comment. A record is listed under its stripe's lock, and a notify reads it only while it is listed. So its own thread may rewrite it only once the record is off the list, either taken off by that thread or found woken under the lock. kept, waiting and entry belong to the waiting thread, like ended and timedOut. There are two cases where no kept record fits: a thread that can have no entry because of the cap, and a wait that starts while the kept record is already in a wait. Both get a record for that one wait, which is freed at its end. Keeping the entry pointer on the record also tells a notify where the offer goes, or that none is taken.

Other code has to change too. Freeing a record becomes a shared function that deletes the weak reference, and wherever an entry is dropped the record it holds goes with it. ThreadEntry gains the field, and newThreadEntry must initialise it. A thread that only waited now has an entry, so handOverBeforeStart should still skip the lock when that entry carries no context. Tests should cover these cases. Repeated waits on one monitor should reuse the record. A wait on another monitor should rename it. A monitor that was waited on should still be collectable. Thread end should free the record, and a wait inside a wait should get its own record.